When the program starts from a folder the user cannot write to, it carries on into the wizard as if nothing were wrong. It should stop at startup with its own exit code. In an interactive start it should first explain the problem in a message box naming the folder. In an unattended (/auto) run it should end at once, and it must never change the settings.

Today Run parses the command line into ui::CommandLineSwitches::Instance() and goes straight on to InitCommonControls and the wizard. Nothing checks that the program folder can be written. So a start from a sealed folder only shows trouble later, once the settings cannot be saved. I want a check placed right after the switches are parsed, because it needs the /auto switch. It also has to come before any window exists, so nothing half-starts. The check goes in a small helper of its own, ProgramFolderWritable, passed whether /auto is set. With /auto it stays silent, since nobody may be there to close a box. Without it, it shows the localized _ProgramFolderNotWritable text, which takes the folder as %s, under the app name. On failure Run returns a distinct kExitFolderNotWritable.

The language key list needs the new string, taking one string argument. A test should pin down several things on a read-only mount. The box text and title must match. No wizard may appear. The exit code is the new one, both after OK and for "/auto" and "/auto /hide". The settings file must stay unchanged.